Late-scene tests keep their own copies of the scene machine's helpers: frame building, text pages and picture writing. They should share the common scene machine instead. For that, the shared helpers must accept text lists built at runtime, and tests must be able to write pictures in a chosen format. Always searching for the smallest encoding is slow for busy pictures.

Today SceneMachine::WritePictures always calls picture_codec::EncodeSmallest. LateSceneMachine has its own WritePictures that takes an optional format and calls picture_codec::Encode when one is given. It also has its own TextAt, its own Frame as a std::array, and a Page helper. To make LateSceneMachine derive from SceneMachine, the shared version needs that optional format parameter. It defaults to std::nullopt, so existing callers still get the smallest encoding. RawFormat and RawFormatWithPalette can stay as constants in the late-scene header. I add a comment saying the search is slow for busy pictures. The optional header replaces initializer_list.

TextFrame currently takes std::initializer_list<TextAt>. Late-scene tests pass named vectors such as PearLines and Credits, so it should take const std::vector<TextAt>&. Braced lists like TextFrame({FirstQuestion}) still convert to a vector. Frame is now a vector rather than an array, so a black frame is written as Frame(FrameSize, 0) instead of {}. Tests should check that passing a format encodes with that format and that omitting it still encodes with the smallest format.